Handing an operation to an idle worker in the operation queue costs more than it should. A worker woken through its condition variable takes the queue's lock back as a contended mutex, so each operation later pays a futex call when that lock is released. Handoffs should be cheaper, and a wake-up must never be lost, even when workers are just going to sleep as new work arrives.

Today an idle worker in `work` clears its `called` flag, pushes itself onto `idleWorkers_` and waits on its own `condition_variable` under the queue mutex until `stopping_` or `called` is set. `addOperation` pops the most recently idle worker, sets `called` under the lock, and notifies it after releasing the lock; `shutdown` calls `notify_all` on every worker. The waiter relocks the mutex as part of the wait, and that relock leaves the mutex marked contended, so the next unlock of the queue lock makes a futex call on every operation. I want the worker to sleep with the lock released and take the lock again like any other thread. The replacement has to remember a wake given before the worker actually sleeps, which a condition variable alone does not do. A per-worker POSIX semaphore does: `sem_post` counts, so a post that lands between the unlock and `sem_wait` is kept.

Each worker gets a semaphore, initialised in its constructor and destroyed in its destructor, and becomes non-copyable. It is posted once whenever the worker is taken off the idle list, always after the lock is released, and once at shutdown. `sem_wait` has to be retried on `EINTR`. The `called` flag goes away: a woken worker simply loops, rechecks `stopping_` and `waiting_`, and if another worker already took the operation it goes back on the idle list and sleeps again. The header comments on the worker and on `idleWorkers_` need updating to match. A test should run several producers that each wait, with a deadline, for their last short operation before adding the next. That keeps workers falling asleep right as work arrives, so a lost wake-up shows up as a failure instead of a hang.